TIM pictures with 15-bit direct colour come out slightly dark: a full channel value of 31 becomes 248 instead of 255, so white is never pure white and every level is biased low. Each five-bit level should span the full 0–255 range.

Right now ReadTim unpacks each little-endian 16-bit word into three five-bit fields: red from the low bits, green from bits 5 and up, blue from bits 10 and up. It widens each field by shifting it left three places. That leaves the low three bits zero, so the top level 31 maps to 248 and the whole scale tops out short of 255. The usual fix is to shift left by three and fill the freed bits with the field's own top bits (value >> 2). That maps 0 to 0 and 31 to 255, and the levels in between stay evenly spread. It costs one more shift and an OR than the plain shift.

The rule is the same for all three channels, so I'll put it in one small helper in an anonymous namespace. The helper masks with 31 itself, and the call site just passes the word shifted by 0, 5 and 10. Alpha stays at 255, and the row and pixel counting loop stays as it is. A test should check that level 0 gives 0, level 31 gives 255, and a middle level such as 16 gives 132. It should also confirm that each channel is read from its own bits.